In the ingredient editor, double-clicking a column header does more than sort. The first press sorts the rows. The second press then also acts on whichever cell was selected before. Once the rows have moved, that cell belongs to a different ingredient, so a flag such as "alkoholisch?" gets toggled on the wrong one. A double-click on a header should only sort. Separately, while picking a merge target, double-clicking an ingredient's name should pick that ingredient the way double-clicking its row does.

The editor's eventFilter treats a double-click the same way no matter where it lands. It calls zutatengridDblClick first, which acts on the currently selected cell. Only after that does it compute gridx and, for the header row, call zutatengridMouseDown to sort. So a header double-click re-sorts the rows and also toggles the cell the user clicked earlier. That row now holds another ingredient.

The fix is to check for a header press before anything else. If gridx finds a column, the event only sorts and is consumed. A plain press elsewhere stays unhandled so cells still get selected normally. Only a double-click outside the header goes on to zutatengridDblClick.

The name column lives in the vertical header, so a click there selects no cell. To make a name double-click work in merge mode, I map the y position with logicalIndexAt and set the current cell to that row before acting. I do this only when aufloesmodus is active and the row index is valid. Elsewhere the old behaviour stays.

There are two tests. The first selects Rum's "alkoholisch?" cell, then clicks and double-clicks the first header column. The flags should come out Nein, Ja, Nein for apfelsaft, Rum and Zitrone, meaning the rows are sorted and nothing is toggled. The second is the existing merge test. Instead of double-clicking a grid cell, it should now click and double-click apfelsaft's name in the vertical header and still get the expected aufloesliste and cursor.